Several race-editor frame sources each define file-local helpers with the same generic names: a translation shortcut, a tree-list factory and a spin-box factory. When these sources are compiled together in one translation unit, which is probably how a combined or unity build works, the helpers clash and the build fails with redefinition errors. I want the race feat frame base to build cleanly alongside its sibling frames, with no change to what the user sees. Labels, headers, object names and translation contexts must stay exactly as they are, so existing translations keep working.

Today the feat frame base has an anonymous namespace with three helpers. `Tr` wraps `QCoreApplication::translate` with the "RaceFeatFrameBase" context. `List` builds a `QTreeWidget` with "Feat" and "Type" headers, sorting on column 0 ascending. `Spin` builds a named `QSpinBox`. The constructor uses them to create `mFromList`, `mToList`, the add and remove buttons, the prerequisite check box, and the two extra-feat labels and spin boxes. None of this is wrong when the file compiles alone.

The trouble comes when several of these frame sources share one translation unit. The skill frame base defines its own `Tr`, `Spin` and a three-argument `List`. The god frame defines `Tr`, a `List` with the same signature as the feat one, and a registration flag called `gRegistered`. An anonymous namespace only gives internal linkage per translation unit. Once the files are merged, the names collide: `Tr` and the feat and god `List` are plain redefinitions, and the skill `List` would turn into an overload that is easy to call by mistake. So the fix is about names, not behaviour.

I could wrap each file's helpers in its own named namespace, or turn them into static members of the base class. A named namespace still leaves the qualification at every call site. Static members would mean changing the header for what are private construction details. The simplest route, and the one the sibling files follow, is to give each helper a prefix naming its file: `FeatBaseTr`, `FeatBaseList`, `FeatBaseSpin` here, matching `SkillBase*` and `God*` elsewhere. The bodies stay the same, so the translation context string, header labels, sorting setup, spin-box setup and object names all stay the same, and existing `.ts` entries remain valid. One thing needs a look: the character feat frame base also adopts `FeatBaseTr`, with the "CharFeatFrameBase" context. If that file can ever share a unit with this one, the names would clash again. Probably they sit in separate batches or targets, but I should confirm that before relying on it.

Apart from the helper definitions, every call site in the constructor has to change: both list creations, the two button captions, the check box text, both labels and both spin boxes. Any use of these helpers further down this file, beyond what I am editing, must be renamed too, or the plain build will fail to find them. The sibling frames get the same treatment, including the god frame's registration flag and its `Q_UNUSED` reference.

For testing, the main check is that a combined build of these sources compiles and links without redefinition or ambiguity errors, and that a normal per-file build still works. A light runtime check should confirm that the feat frame still shows the "Feat" and "Type" headers, the "&Add" and "&Remove" captions, and that object names such as "mFromList" and "mExtraFeatsFirst" can still be found, since other code probably looks them up by name.